Replenishment documents (purchase requests, transfer requests, dispatches, shipments, return lists) take their number from whatever factory id the caller passes in. Usually that is the id the login read. If the company's number in the set changes after login, new documents carry the stale one. I want document numbers drawn from the company's number as the set holds it when drawing, the same way other bills number themselves.

Today DocumentStore::newNumber takes a factoryId, trims it, and returns empty if it or the kind is blank. Otherwise it builds "BH" + factory + "_" + kind + "_" + N, with N from ReserveBillNumber on buhuo_bill. The shipment window feeds it optical::ctx(&TLoginContext::FactoryId), and the tests pass "F1". So the prefix follows the login copy, not the factory_info row. Elsewhere the bills already have one draw, DrawBillNumber, which reads the company number at draw time and takes a prefix. I'll make newNumber parameterless and delegate to it with the table, the kind flag and "BH". That is better than looking up factory_info inside the store, which would duplicate trimming and the empty-number rules.

Every caller loses its argument: the shipment's shown(), the replenishment, request and shipment-member tests. The documents test can no longer pass " " to get an empty result. Instead it sets factory_info.factory_id to a blank and expects an empty string, and it keeps the empty-kind case. The existing "BHF1_1_" and "BHF1_A_" checks should hold only if the fixture's factory_info already holds F1, which I still need to confirm. I'll also update the header comment so it describes the new source of the number.